The README quick-start test only checks that each backtick-quoted token in the comment after a command appears somewhere in the command's raw output. A number could match in the wrong output, an array could be missing elements, or keys could come back in another order, and the test would still pass. The README's answers should be checked against the report itself. Each shown `"key": value` should be an output of that name, in the report's order. Its value should match what is shown, and arrays should match in full. Without this, the README's documented results can drift unnoticed.

Today each Step pairs the command's arguments with the backtick tokens from the README comment that follows it. The test runs the command, expects status 0, then checks that every token occurs as a substring of r.out. That only shows the text appears somewhere. A value like `1.0` can be found inside an unrelated output, a shortened array passes, and the order the README lists things in means nothing. The comments are supposed to document what the report says, so the test should read the report as data.

The tokens are already written as `"key": value`. I can wrap each one in braces and parse it as JSON, giving a one-entry object. The output is a JSON report with an "outputs" member, so I parse r.out and take that member. To respect order I use nlohmann::ordered_json, which keeps keys in insertion order. I collect the output names in order and require each shown key's position to be strictly greater than the previous one. Positions are offset by one so the first key is still checked against a starting value of zero. A missing name fails with the outputs dumped, so the README mismatch is easy to see.

For comparing values I want a recursive match, not plain equality, because the README abbreviates objects. An object shown requires every shown key to exist and match, and extra keys in the report are allowed. Arrays must have the same size and match element by element in order, so a left-out element or a reordering fails. Numbers compare as doubles, so `1` and `1.0`, or an integer against a float, are not rejected on type. Strings and flags compare directly. I considered normalising both sides and comparing dumps, but partial objects make that unworkable.

Some parts of the test have to change to make this work. The status check becomes ASSERT_EQ: if the command fails, parsing its output as JSON would throw or mislead, so I stop there. SCOPED_TRACE names the command and the token, so a failure points at the README line. I ASSERT that the parsed token has exactly one key, which catches a comment written with two pairs in one backtick span. I also need <algorithm> for std::find. The header comment should describe the new contract, because it defines what README authors must write.

Some edge cases remain. If r.out contains anything besides the JSON report, json::parse throws. That is probably fine if the command prints only the report, but it is worth confirming. If "outputs" is absent, operator[] on a non-const json yields null, and every lookup then fails with a clear message. The README comments themselves probably need a look so that every token is a valid `"key": value` pair in the report's order. Any that were bare words before would now fail to parse.

Finally, the matcher deserves its own test independent of the tool. It should use a small report with an array of objects and an array of strings. A partial object array in the right order should match. A swapped order, a dropped element, a value placed under another key, and a different string should all fail. This pins down exactly the looseness the old substring check allowed.